When a background prefetch of a saved query is still running and the file changes underneath it, the foreground read correctly returns rows for the new state. But when the slow background read finishes afterwards, its stale result can replace the newer one. Later reads then either show old rows or rerun the reader. A late read of an older file state should leave the newer cached result untouched.

Today `keep` stores a finished read under its file identity and erases every result and broken mark for the same path whose identity differs. That is meant to stop old states piling up. It assumes the read that finishes last is the newest one, and a background read started by `prefetchSavedQueries` breaks that. If the file's mtime moves forward while the prefetch runs, a foreground read of the new state completes first. Then the prefetch lands and wipes the newer entry as "not the same", leaving only the stale one. I want `keep` to refuse first. If any kept result, or any entry in `brokenFiles`, for the same path has a later (mtimeSec, mtimeNsec) than the identity being stored, it returns without changing anything. Comparing those two fields as a tuple avoids tracking generations or cancelling the child process. Equal times still go through the normal path.

The test copies a file and starts a slow reader that prints "old" after 0.4 seconds. It then bumps the mtime by five seconds and swaps in a fast reader that prints "new". The first read must return "new". After the old read ends, a second read must still return "new" without another reader run.